When a note is saved under a new name, or an atomic write's rename fails, the leftover file is deleted in a way that can also delete an empty folder at that path. That cleanup should only ever delete files, never folders.

Both cleanup spots call std::remove. One is the temporary in write_atomic after a failed rename. The other is the old note path in write_note_file after a rename that is not just a change of case. On POSIX, std::remove also acts like rmdir, so an empty directory at the old note's path would be deleted silently. Neither call checks the result, and both should stay best effort, since losing the leftover is not worth failing the save. I would rather not check the path type first, because that leaves a window before the delete. So I add a remove_file helper next to create_folder and sync_folder. It calls ::unlink, which fails on a directory and leaves it in place. It is declared in the header as file-only and best effort.

A test should put an empty directory at the old note's path, rename the note, and check that the directory still exists and the new file is written. A second test should check that an ordinary old note file is still deleted. The failed-rename path probably behaves the same way, though forcing a rename to fail is harder to set up.